Several test files are laid out inconsistently with the project's formatter settings. Case structs are declared on one line, one-line function bodies sit beside their signatures, and long brace initialisers and calls are wrapped by hand. Running the formatter over them therefore produces changes, which adds noise to later reviews and makes it unclear whether the checked-in layout is intended. The wanted outcome is that these test sources are already in the form the formatter gives them. Test behaviour, data and expectations stay exactly as they are.

In the ID3v1 save test, the Case struct listing texts, offset, size and bytes is declared on a single line in front of its const cases array. The call to MakeMp3 that builds the original file breaks its designated initialiser (frames, padding, id3v1) at points the formatter does not choose. Other test files have the same problem: single-line Case structs, Hex and SingleByteFrame written as one-line function bodies, and brace lists with hand-placed breaks. The cause is probably that these lines were written by hand and never run through the formatter, so the tree no longer matches what it produces.

I'll take the formatter's output as it comes and not hand-tune anything. The struct members go one per line, with the closing brace followed by const cases[]. The MakeMp3 call starts on the line after "const std::string original =" and its argument list is aligned under the opening brace. That includes the Id3v1 initialiser continuing with "1988" on the next line. I could keep the compact one-line structs, since they read nicely in a test, by adding formatter-off markers. But that spreads exceptions through the code and leaves the check noisy, so accepting the output is simpler.

Whatever I do must not change a single value. The case table, the Cp1251, Latin1 and Slot calls, the padding, and the comments above the table all stay as they are. The one spot that needs a careful look is in another test, where the formatter splits the adjacent string literals "\x01" and "eng" onto separate lines. That is still literal concatenation, so the bytes don't change. Line breaks inside the Cyrillic and other non-ASCII strings also need checking, to be sure no literal was touched.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests compile and pass exactly as before, with the same SCOPED_TRACE labels. A formatter check over these files should then report nothing.